Stepping back through frames, especially after a seek, costs more than it should. Delivered frames are cached as full BGR images, which take more memory than the decoder's own pictures and need fresh allocations. The cache should hold more frames for the same memory, and repeated stepping should stay cheap.

Right now the grabber's cache mixes two kinds of entry. Delivered frames are kept as the BGR images handed out, and frames decoded on the way to a target are kept as the decoder's reference-counted pictures. A single spare Mat, taken from an evicted frame, is recycled as the next conversion target. I want every cache entry to be the decoder's picture. Conversion to BGR would happen only on delivery, into a small pool of output images that are reused once nobody else holds them. When all of them are held, the next one in rotation is replaced. This beats recycling one spare: touching fresh memory costs a page fault per 4 KiB, which is more than the conversion itself.

Both grabbers' open paths also need to call RetainFrameMemory. I'm raising the decoder thread count too.

The test's memory expectation changes with this. Filling the cache to capacity no longer gives exactly capacity × frameBytes, because 4:2:0 pictures are at least half the BGR size but below the full size. The test should check that range. It should also still check, across random seeks, that frame count and bytes stay within their bounds.